After a spline is built, the spare line at its end loses its back link: its previous pointer is cleared, though it really hangs off the last line of the ring. It should keep pointing back to that last line while still staying outside the ring and never starting a closest-segment walk.

Right now CloseRing joins the last line to m_firstLine, then sets current->previous to nullptr on the spare line and makes m_firstLine the current line. That discards the only link from the spare line back to the line it follows. The open-spline test pins this, expecting Line(8)->previous to be nullptr. I want the spare line to keep previous pointing at the last line, so I will simply stop clearing it. The spare line's next stays null and the ring itself is unchanged.

The risk is code that treats a non-null previous as "in the ring". FindClosestSegment already rejects any start line missing either previous or next. So the spare line, whose next is null, still falls back to m_firstLine. I will reword that comment to say it is the missing next that marks the spare line. Other walkers that check only previous probably need a look. The test should expect Line(8)->previous to equal Line(7) and next to stay null.